Today a function returning our Result type reports a failure just by returning an Error value, which converts into the result without any marker. At a return site, a failure looks the same as a success, so it is easy to misread. If the conversion rules ever change, a failure could also be taken for a value by mistake. We want every failure return across the code base, including the scripted test file system, to say plainly that it is a failure. Every error should still reach callers unchanged, with the same domain, code and message.

In the scripted file system, every failure path hands back a bare Error and relies on the implicit conversion into Result<T>. These paths are: `missing(...)` for unknown paths in contentsOfDirectory, attributesOfItem and readData; `readOnly(...)` for createDirectory, removeItem, moveItem, setAttributes and write; the EILSEQ error in readString; and the ENOENT error in userDirectory. Success paths return the value directly, such as `found->second` or a FileAttributes for a known directory. Both kinds of return read the same, which is the problem. I'm probably making Error-to-Result construction explicit through a small `fail(...)` wrapper, so I wrap each of these returns. The success returns stay untouched, and so does readString's pass-through of a failed `data`, since that is already a Result.

I could keep the implicit conversion and only add comments, or return a Result constructed with an explicit error tag at each site. A single short wrapper reads better than both. It works the same for Result<void> and for value results. Once the implicit path is gone, the compiler finds any site I miss. That is the reason to do it everywhere at once rather than file by file.

The same sweep has to reach the live file system, the user-directory helper, the HTTP fetcher and the process runner. They all return `fsError`, `httpError`, `transferError`, `noHandleError`, a forwarded `.error()` or a directly built Error the same way. One wrinkle is in writeAtomically. It has a local lambda called `fail` that closes the descriptor and unlinks the temporary file. That name would shadow the new wrapper, and the lambda itself needs to call the wrapper, so I rename it to `abandon` and keep its cleanup exactly as it is. In the process runner, the Pipe and ChildProcess failures forward `out.error()` and the others. Those need wrapping too, because they are plain Error values now. Anything else that still returns an Error directly probably needs a look as well; the build should point to it.

Tests should pin down that behaviour is unchanged. A missing path in the scripted file system still fails with the same message, and every mutating call still fails as read-only. Invalid UTF-8 in readString still fails with EILSEQ. userDirectory still fails with ENOENT. Known files and directories still succeed. It is also worth checking that writeAtomically still removes its temporary file when a write step fails.